The rule-reading fuzz target still insists that any universe suffix names a plane or a torus. The reader is meant to accept the other bounded surfaces too (Klein bottle, cross-surface, sphere), so the target would wrongly flag valid input as a failure. I want it to accept any bounded, non-classic universe within the limits. It should also check that the universe it hands out behaves sensibly at its borders: a place just past an edge or corner stands for a cell inside, except in a plane, and every cell inside stands for itself.

Today, after a suffix reads successfully, the harness requires the topology to be valid and of kind Plane or Torus. Its closing promise only checks that the suffix reads back as itself. Once the reader starts returning Klein bottles, cross-surfaces and spheres, that first check turns correct output into a failure. I'll loosen it to "valid, bounded and not Classic" rather than listing every kind, so a future surface doesn't need another edit here.

That alone only says the topology claims to be fine. The new surfaces bring twists and shifts where a wrong sign could send a neighbour outside the grid, so I also want to check wrap(). I won't re-derive the exact partner for each kind, because that would just duplicate the topology's own logic. I'll check invariants instead. On each axis I'll sample -1, 0, the middle, the last index and one past the end, which covers all edges, all corners and the interior. For every pair of samples, wrap() must return a point inside the grid. The one exception is when it returns nothing: that is only allowed for a plane and only for a place outside. Any point inside must come back unchanged.

Narrow grids are an edge case. With width 1, half the width and the last index both fall on 0, so some samples repeat, which is harmless. I'll also extend the header comment to state the new promise. It would probably help to add corpus seeds with k, c and s suffixes, including shifted ones, so the fuzzer reaches these paths quickly.